Two compile-time checks do the same job with copied loops. One confirms that the row partner sets pick exactly the cells a product rule accepts. The other confirms the same for the word-wide partner sets. They differ only in which pair of ids each set bit stands for. The duplicated logic should live in one place so a fix or change to the check cannot drift between the two copies.

Right now RowPartnersMatchRule loops k and j up to a limit, passed as 128 at the call site. It reads bit j & 31 of RowPartners<Rule>::Word(k, j >> 5) and demands that the bit equal Rule::Valid(k ^ j, j) and Rule::Valid(j, k ^ j). PartnersMatchRule in the partners header is the same loop, except the pair is simply (b, y). I am lifting that loop into a generic helper in the partners header. It takes the word-set type, the rule, the limit, and a callable that maps (key, member) to the operand pair. Both checks then become one-liners that differ only in their lambda. Here the lambda returns {k ^ j, j}, and std::pair needs the utility header there.

I prefer passing a pair mapping over adding a template flag for "xor mode" because it keeps the helper ignorant of either layout. The limit moves inside each wrapper as 128, so the static_asserts call them with no argument. This range still spans four words, so word boundaries are exercised. The comment should say what the row set of k means: the columns j whose cell pairs k ^ j with j. The static_asserts over GP, OP and IP remain the test. They must still pass and should still fail for any mismatched bit in either operand order.